The Qt open dialog with the wave info panel does not list files whose names are not valid UTF-8, such as a Latin-1 "café.wav". Users who have such files on disk cannot see them in the dialog and cannot pick them, even though the program can open them by their bytes. The list should show every file in the folder, readably, including these names. Picking such a file should describe it in the panel and enable Open. Opening it should hand back the exact bytes of its name, so it stays distinct from a UTF-8 twin that reads the same.

Today the test suite covers two cases for the info panel. A typed Latin-1 name is described the way a selection is, and the Qt dialog keeps Open grey for a refused wave. `ShowOpenDialog` turns each entry of `selectedFiles()` back into bytes with `NativeFileName`. That only works if the file appeared in the dialog in the first place. Qt's file system model leaves out names whose bytes are not UTF-8, so a Latin-1 file never shows up in the list. Even if it did, two files that decode to the same readable text could not be told apart.

The fix on the dialog side is for `PanelFileDialog` with a panel to show a list of its own in place of Qt's view. That list reads the folder as bytes, and each entry keeps its bytes. The dialog remembers which entries the user picked, so `NativePath` can return those bytes for a path the dialog shows. `ShowOpenDialog` then has to call `dialog.NativePath(file)` instead of `NativeFileName(file)`.

I could instead patch Qt's model or guess the bytes back from the decoded text. Neither works. The model filters these names out before we see them, and decoding is not reversible when a Latin-1 name and a UTF-8 name read alike. Keeping the picked bytes is the only way to know which twin the user meant.

This file only gets a test. It needs to find the list by `kNativeDetailViewObjectName`, read its model as a `NativeFileListModel`, and use `Entry` to get at the bytes. That pulls in `native_file_list.h` and `QTreeView`.

The setup has edge cases I want to cover. It needs a Latin-1 "caf\xE9.wav" holding the stereo wave, and a UTF-8 twin "caf\xC3\xA9.wav" holding an 8-bit wave that the panel refuses. It also needs a plain wav, and a .txt file that the *.wav filter should hide. The original stereo.wav has to be removed so the listing is exactly three entries. If the dialog or the list is missing, the timer callback must fail and close the modal, so the test cannot hang. Likewise, if the Latin-1 row is absent, it rejects the dialog.

To pick the entry, I set the current index with ClearAndSelect | Rows, the way a click would, and process events. The test then has to pin down four things. First, the listed bytes come out as the UTF-8 twin, then the Latin-1 file, then plain.wav, sorted by readable name, with the bytes telling the twins apart. Second, the panel shows the stereo format and length after the pick. Third, Open is enabled. Fourth, clicking Open makes `GetOpenFileName` return exactly the Latin-1 bytes and not the twin. If the dialog stays visible after the click, it gets rejected so the test ends.